In our Qt dialog framework, pressing Enter does not work the way it does in the Windows dialogs we are porting. From a plain line edit it reaches the default button. From an editable combo box, Qt keeps the key: the dialog stays open and the typed text gets added to the list. Enter should press the default button from any control except buttons and multi-line edits. A button should press itself, and a multi-line edit should take the line break. If the default button is disabled, Enter should do nothing. Existing dialogs rely on this behaviour.

Today a key press reaches the host only through ControlPanel::eventFilter. It builds a MSG with just the message and the virtual key and hands it to the host's PreTranslateMessage. The base dialog has no override of its own, so Enter is left to Qt. Qt's editable QComboBox consumes Return to insert the typed text, so the dialog never sees it. The MSG also does not say which control the key came from. That is why the sample dialog asks GetFocus(), which is probably unreliable while QTest sends keys straight to a widget.

I'll add an idFrom field to MSG and fill it in the event filter from the watched widget's control id. Then Dialog overrides PreTranslateMessage. For Enter, if the source control is a button or a QPlainTextEdit, it returns FALSE so Qt does its own thing. Otherwise it looks for a button with BS_DEFPUSHBUTTON in the template, falling back to IDOK. It sends BN_CLICKED for that id only when the button is there and enabled, and returns TRUE even when the button is missing or disabled, because Enter must not leak through to the combo. Going through the template and notifications keeps OnOK's UpdateData path intact. Patching QDialog's autoDefault handling would miss the combo case. The sample dialog's override can then test msg->idFrom instead of the focus.

The test should cover three cases. First, Enter in a line edit still ends the dialog with IDOK. Second, replacing the combo's text and pressing Return ends with IDOK, the new pack value is taken, and the combo count stays at 2. Third, Return in the notes edit inserts a line break without ending the dialog, and Return on a focused Cancel button returns IDCANCEL. The header comment also needs rewording.